The comment in `SearchGrid::PlaceCells` about the 27 masks held as two 16-lane words repeats the lane layout in terse, hard-to-read form. It should be the one and only description of that layout, kept where `cells_` is declared, with a picture of which digit and band sits in each lane. Two partial descriptions can drift apart and confuse anyone changing the vector path.

In the 512-bit branch of PlaceCells, the comment says the masks sit at lane 3 * digit + band across two 16-lane words, with the last five lanes empty and never cleared. The declaration of `cells_` gives the index 3 * (digit - 1) + band and says that levels using two 16-lane words keep five empty slots after the 27 masks. So the layout is spelled out both at the point of use and at the definition. The sentence about what each mask loses also runs on awkwardly. I plan to move the layout to the `cells_` declaration. There it gets a two-row diagram: word 0 runs from d0b0 to d5b0, and word 1 runs from d5b1 to d8b2 followed by five empty lanes. It also gets a legend for dN and bN.

The PlaceCells comment then says "see cells_" and keeps only what matters locally. No empty lane is cleared. The other digits lose the placed cells. The placed digit loses its peers in the band and its columns in the other bands. Only masks that lose a cell need another look. This is a comment-only change, so the code stays the same and no test is needed. I should still check that the diagram agrees with `kMaskSlots` being 32 and with the `digitLanes` shift by 3 * d.